In the browser build, when a companion program (miksu, bandivo, fenrik) finishes after having waited for input, or when the main window cannot be opened, the page is never told that the program has ended. It keeps treating the program as still running. Every way the program ends should let the page know it is over and pass on the exit code.

Right now main dispatches on argv[1] and returns the result of COMPANION_SHELL::RUN for miksu, bandivo or fenrik. If the window fails to open, it prints a message and returns 1. Under emscripten, a program that has waited for input has probably handed control back to the browser event loop partway through. When it later finishes, that return goes back to the page's callback, not to the runtime's startup code. So no exit status is seen and the runtime does not shut down. An explicit std::exit always ends the runtime with the given code, however the stack got there. I also need cstdlib for it.

I will wrap each RUN result in std::exit and replace the return 1 on window failure with std::exit(1), and leave a comment explaining why. After KORVEX::MAIN__() main still falls off the end, and I leave that path as it is. The build probably needs the runtime to stay alive after main so that exit really reports. That setting still needs a look. A test should run each companion program through a read that blocks on input, then check that the page gets its exact exit code. It should also check that a failed window open reports 1.